Closing the MIDI preview can hang for ever. This happens when the file is broken, for example truncated or with fewer tracks than its header promises, or when the piece lasts no time. Such files should simply not be played, so closing the preview always returns.

Today makeFluidSynthPlayer hands whatever file it gets to FluidSynth's player, and the player loops it. A looping player starts an ended piece again within the same block of sound. If the piece has zero length, or FluidSynth cannot read the file to its end because a chunk runs past the end of the file or tracks are missing, the audio thread never leaves that block. Closing the preview then waits on that thread and never returns. I can't fix this on FluidSynth's side, so the check has to happen before the file is opened. I'm adding midiFileLoopsSafely, which takes the file's bytes. It accepts a file only if the header, every chunk and every event read within the file, the number of tracks matches the header, and the piece lasts more than zero ticks. The player refuses any file that fails this check.

Checking only the header would not be enough, because a truncated event inside a track is just as bad. Doing the check on a QByteArray keeps it pure, so I can test it without FluidSynth. Tests should cover several cases. A well-formed file with one track is accepted. The check rejects a header that promises more tracks than exist, a chunk length that runs past the end, an event cut off mid-way, and a file whose events all sit at tick zero. Callers of makeFluidSynthPlayer probably need a look, to see how they handle a player that has refused its file.